The application test suite keeps its own copies of helpers that other test files also need. The test that checks the version opens the changelog resource and parses its first heading with a regular expression, duplicating logic the build already performs. The icon test constructs its own main window with a stub random source and repeats the show-and-wait dance. The wanted outcome is that these tests reuse a single shared scripted-window helper and take the expected release version from the build. Then the tests stay short, consistent with each other, and agree with what the build itself decided.

Today namesItself opens ":/changelog", reads its first line and matches a regex capturing the text between parentheses. It then compares that capture with applicationVersion. That needs QFile and QRegularExpression in the test and repeats parsing that the build probably already does when it stamps the version. I'd rather have the build hand the tests the same release string as a compile definition, RELEASE_VERSION, read from the changelog in tests/CMakeLists.txt. The test then compares against QStringLiteral(RELEASE_VERSION). That definition still needs setting for this test target, and I need to check it is quoted so it expands to a string literal.

windowsTakeTheIcon builds a Form1 with a lambda returning 0.0f and a no-op bell, shows it and waits with qWaitForWindowExposed. The Form1 tests already keep a ScriptedWindow struct in an anonymous namespace, and the Form2 and looks tests each grow their own near-copies, the Form2 one with OpenHelp, Button and Text. I'm moving ScriptedWindow into a shared header with ShowActive, Child, Text, Reels and OpenHelp, so every suite uses one definition.

Here the test switches to ScriptedWindow main and QVERIFY(main.ShowActive()). It iterates over main.window and help. One difference: ShowActive waits for the window to be active, not merely exposed, which is a stricter precondition. The header form1.h is replaced by scriptedwindow.h. The test should still require a non-null 32×32 icon pixmap on both windows. It should also pin the version equal to the build-provided release.